When the server set-up tool creates new databases ("创建数据库"), the resulting office is not usable. It has no administrator, so nobody can log in, and it has no settings rows or printing templates. The tool should produce a complete office on its own and tell the user the administrator's login once, because only the password's hash is stored. The remote journey test should rely on the tool alone.

Today the remote journey test papers over the gap. Its prepareOffice first runs JourneyTest::prepareOffice, then calls ServerSetup::save, which returns nothing. After that it inserts a YONGHUMING row itself, hashing the password with passwordhash::hash. A real user of the tool has no such step. Once the office completion lives in ServerSetup::save, the journey can drop the base preparation, the hand-made insert, and the PasswordHash.h include. It should instead take the report that save returns, assert administratorMade, and log in with report.administrator. That checks that the tool's own administrator opens the programs. Probably the test must also stop calling the base preparation, or the remote server office would be preceded by a local one that it never uses.

The test should pin down that the tool alone makes an office the journey can log into. Because save now returns officesetup::OfficeReport, the window and the serverset command, its other callers, need to show report.summary() when databases were created. A failure after the databases exist should come back as a SetupError that points at picture-office, so the office can be finished later. The permissions set on the server folder and the GTEST_SKIP when there is no server address stay as they are.